The GLSL back end of the DXBC shader translator does not handle texture instructions yet. Shaders that sample, load texels, gather, compare against a reference, or query texture size, sample count or sample position cannot be turned into GLSL for either OpenGL or Vulkan. Nearly every real pixel shader does this, so it blocks most content. These instructions should produce GLSL that validates on both targets. The output must also respect each resource's declared return type, comparison samplers, cube-array emulation on older GL, and gather-channel device support. Tests should hold all of this in place.

The translator's handler table already routes the stream opcodes (117–119), the no-operand opcodes and the declarations such as 105, 91 and 89. Nothing is registered for the sample family (45, 46, 69–74, 108, 109, 126, 127), for resinfo (61), or for the sample-position and sample-info opcodes (110, 111). A shader that uses them probably gets an untranslated marker or fails outright. I plan to register one Opcode_SAMPLE_GLSL for the whole family and separate handlers for 61, 110 and 111. The sample variants share almost everything: finding the resource–sampler pair, swizzling the coordinates, and wrapping the result according to the declared return type. Splitting them into one handler per opcode would copy that logic a dozen times. Resinfo and the sample queries build different expressions, so they get their own handlers.

Comparison sampling needs care in GetSamplerTypeString. Today it adds "Shadow" to the type for dimension 3 whenever the sampler slot is marked as a comparison sampler. Some 2D colour textures are compared by emulation inside the shader, and those have to stay colour samplers. So dimension 3 should get the suffix only when IsColorComparisonEmulated is false for that slot. The other shadow-capable dimensions keep their current behaviour. The layered comparison case also has a trap: the reference value goes into the coordinate vector, and no level argument is passed. The test should check that exact call shape.

Several edge cases deserve their own tests. The return type must be visible in the output text: uint resources go through uintBitsToFloat, sint resources through intBitsToFloat, and float resources are passed through unwrapped. A masked destination must swizzle the sampled vector rather than assign all four components. A gather with an explicit channel is only legal when the device reports the matching capability, so it should emit the channel argument when the capability is set and fail cleanly when it is not. On GL 410, cube arrays are emulated as 2D arrays through the lookup helpers. Sampling should call textureCubemapLookup and emit CubeCoordsTo2DArrayCoords. Loading from an emulated cube array has no sensible mapping, so that case should fail rather than produce wrong code.

GL has no direct way to query a texture's sample count, so sampleinfo has to read a uniform. Two queries on the same texture must share one uniform. The reflection's textureUniforms should therefore hold a single entry, and the declaration should appear once as a uint uniform named after the slot.

On the test side, the handler tests define two small local helpers: Null, and C, which selects one component of a temporary. The new texture tests need C as well. They live in their own namespace that also pulls in the shared fixture namespace, so I will move both helpers into the fixture as inline functions and delete the local copies. Keeping the local copies would probably make the names ambiguous wherever both namespaces are visible.

The main test runs one program through both GL and Vulkan at version 450. It sets the two device capabilities the instructions need, then checks three things: no failure, no "Untranslated" text, and a clean validator result. A GL-only test pins the exact output strings for swizzles, fetches with an explicit LOD, return-type conversions, the layered comparison and the resinfo vector. Separate tests cover gather capability gating, the single sample-count uniform, and cube-array emulation together with the failing load. I will check the exact pair names against what the translator actually allocates, because pair numbering may follow the order of use rather than the slot number.